The high-score table's row queries take a plain place number and throw at run time when it falls outside 1 to 10. Asking for a row should only be possible with a valid place, so a bad row number cannot reach the table at all.

Today the window harness in ThroughTheWindow counts r from 1 to vorlek::kPlaces and calls NameText(r) and ScoreText(r), checking that each text is valid UTF-8. These accessors take an int and go through a helper that throws std::out_of_range for any other number. Once they take a place value instead, whose Index() reaches the rows directly, that int loop no longer fits. I iterate vorlek::Place::All() and pass each place in. This keeps the same ten rows and the same UTF-8 check.

A counted loop converted at each step would be the obvious alternative. It would bring back the question of what happens outside 1..10, which is exactly what the table should no longer have to answer. The entry-rank check stays numeric, because EntryRank() still returns an int and may be kPlaces + 1 when no place is found. The other callers, TableText and the test fixture, need the same treatment. A test should pin down that only 1 to 10 name a place, in order, and that a number outside that range names none.